Today each game keeps only a single high score. Nothing records who played, what a finished game scored or which words it used, and there is no way to look back over past results. The program should keep a per-game records table that lasts across runs. Every game with points should count exactly once: when it ends, when New Game or Open Game replaces it, when it is quit, or when the program closes. The player should be asked for a name when a result enters the table. A Tools menu item should show the table, and resetting high scores should clear the records too.

Right now the screen host only touches the old single high score. OnNewGame saves it through m_pApp->SaveHighScores() and then calls NewGame on the visible game. OnQuitGame quits and saves. OnResetHighScores asks the player and calls m_pApp->ResetHighScores(). A finished game's words and score are simply lost. There is no record of the moments a game stops counting, whether it ends naturally, gets replaced, gets quit, or is dropped when the window closes. To build a table from those moments, the host has to own a record book that lives in a file beside the personal word list. It also needs one place that decides whether a game counts.

That place will be a CountGame helper. It takes the game, a result captured by the caller, whether a name may be asked for, and a label such as "Game over", "Last game" or "Game ended". It returns the status line to show, or an empty string when nothing was counted. The result is passed in rather than read inside, because QuitGame and NewGame wipe the game's state. In OnQuitGame I capture IsGameRunning and GetGameResult before QuitGame. I count only if the game was running and is no longer running afterwards, since the player may decline the quit prompt. In OnNewGame I count the old game, call NewGame, and then SetResultCounted(FALSE) so the fresh game can count later. Open Game follows the same pattern, but only when the chooser actually loaded a file. That is why OpenGameWithChooser now returns BOOL. A natural end arrives through a new m_fnGameEnded hook, set up next to the notice hook in OnCreate.

The main trap is double counting. A game that ends and is then replaced by New Game must not count twice. The games need a counted flag, which CountGame presumably checks and sets, and which New Game and Open Game clear. Closing is the other case. The frame's closeEvent counts games still in play and asks for names unless the session is ending. ExitInstance counts again silently, before the main window is destroyed, for the session-end path. Counting at most once keeps the two calls from adding duplicates. I also want to check that a game with zero points never counts and never yields a status line.

The other parts are straightforward. The table gets a display name per game, and GetGameTable carries it. Tessaryl gets a GetResult that lists its used words newest first plus a word count. The records path comes from CQuillotrixApp::GetRecordsPath. OnCreate reloads the file. A new ID_TOOLS_HIGHSCORES command, on Ctrl+H, opens the table. Reset clears the records as well as the old scores. Errors from loading or writing the records go through ShowRecordsError, which shows each distinct message once per run so a bad file does not nag on every game. After a replacement, ShowEndLine puts up the counted game's line. When nothing was counted it clears the stale line, so a new game does not inherit the last one's text.

Tests should cover these cases. A game with points counts once across end-then-New Game. A declined quit counts nothing. A cancelled or failed Open Game counts nothing. A close during a session end counts without asking for a name. A zero-point game is ignored. Reset empties the records file.